The custom calendar's year and month navigation buttons change the displayed year and month with no upper or lower bound. Clicking past the last supported month moves the calendar into years where the date label cannot be drawn. Clicking a greyed day from the neighbouring month while at the first or last supported month builds a date outside the supported range. Navigation should stop at the first and last supported months, where the buttons simply do nothing. A click on an out-of-range neighbouring day should be ignored, so that the calendar never shows or selects a date without a text.

Right now yearPlusClick and yearMinusClick just increment or decrement m_year. monthPlusClick and monthMinusClick step m_month and wrap it into the adjacent year by hand. All four then call UpdateCalendar and Click, and nothing checks mx::FirstYear or mx::LastYear. In dayCellMouseDown, a cell from the previous or next month shifts cellYear by one and then passes it straight to mx::encodeDate. At January of mx::FirstYear or December of mx::LastYear, that yields a year outside the range. The comment above the navigation section says the buttons work "without the year clamp", which is the root of the problem.

I want a single place that decides the shown month. I'll count months from year 0 as year*12 + month - 1 and clamp that index between January of FirstYear and December of LastYear. I prefer this to clamping m_year alone, because year-minus from a month near the bottom, or month-plus from December of LastYear, has to be handled uniformly. Clamping the index also does the month wrap for free, so all four handlers reduce to one call. If the clamped index equals the current month, I return early without calling UpdateCalendar or Click. That makes a button at either end a true no-op and fires no spurious click event. The index arithmetic assumes non-negative years, which should hold if FirstYear is at least 0; I still need to check that. For the day cells, I'll return early when the adjusted cellYear leaves the range, before encodeDate is ever called.

Tests should pin down several things. Month-plus at December of LastYear and month-minus at January of FirstYear leave the view unchanged and emit no click. Year-plus from a month inside LastYear-1 lands correctly, and year-plus while already in LastYear lands on December of LastYear. Normal wraps from December to January still work. Clicking a trailing neighbour-month cell at the extremes changes neither the start nor the end date. The section comment about the missing clamp is now stale and should be updated.